Refusal messages and the "can the user reach this control" check are copied in three places: the core user-input code, the data-aware controls, and the DB grid's user actions. The copies have already drifted: the core one checks the form's own visibility before trying to activate it, and the others skip that step. I want one public definition of both the "Name (TClass)" description and the reachability rule. Then every simulated user action refuses for the same reasons with the same wording, and controls outside the core can share the rule without copying it again.

In this file, an anonymous namespace holds its own describe and reachable next to the rowHeight constant. checkCell and UserClickTitle call reachable first. They then build refusal texts such as "shows no dataset", "has no row N", "shows no column N" and "shows no title of column N" on top of describe(grid). The data-aware controls file has the same pair for UserPickKey and UserClickButton. The user-input file has a third pair. Its reachable hands the form step to formReachable, which first refuses with "is not on screen" when the form is not Visible, and only then tries BringToFront. The two copies here go straight to the activation attempt.

I will export the user-input versions as DescribeComponent and ControlReachable, declared with VCL_API in the user-input header, and delete both local copies. ControlReachable keeps the original order: no form, then not Showing, then not enabled through parents, then the form check. I could instead give each module a private shared header. But these helpers sit next to the public UserClick family, and the grid and the DB controls may live outside the core, so a public export is the simpler choice. In this file the anonymous namespace stays, because rowHeight still needs it. Every call site in the grid and DB controls has to switch to the new names. The describe text is unchanged.

The one behaviour change is the extra form-visibility check. A control whose form is hidden probably already fails Showing, so callers are unlikely to see a different text, but I should confirm that. Tests should pin down the following. checkCell and UserClickTitle return the same messages as before for no form, hidden, disabled and inactive-form grids. DescribeComponent returns the bare class name for an unnamed component and "Name (TClass)" otherwise. A reachable grid still gets its title click delivered.